The saved project record, P, still carries working values that exist only while a calculation runs. These are the layer levels from the earth-pressure step, the hinge level and the recorded support deflections the beam solver reads. They are not saved, yet they sit beside real input. This mixes run state with project data and invites stale values between runs. They should live with the run's own state, and the beam code and its documentation should follow.

Today the continuous-beam builder reads P.SchichtKote to split a field where the stiffness changes between layers. It reads P.zGelenk to place the single hinge row. AuflagerVerschiebung looks up P.AuflagerSenkungZ and P.AuflagerSenkung for a support's installation deflection. None of these is project input. The layer tops come out of the earth-pressure computation, and the hinge and support deflections belong to the statics run. So I move them off ProjectData. The layer tops go to the earth-pressure run state, zormcom::Lauf, and the hinge and deflections go to the statics state, zormc::St. P.SchichtEI, P.AnzErd, P.AnzAnkerGesamt and P.gamQ stay in P, since they are genuine input.

In this header only the comments change. The file-level description and the note on AuflagerVerschiebung have to name the new homes so they stay accurate. The lookup itself stays the same: the first entry within 0.001 m of z, otherwise 0. The beam tests must now set zormcom::Lauf.SchichtKote and zormc::St.zGelenk/AuflagerSenkung instead of P fields, and should include both state headers. They should keep pinning down these cases:
- the split at a changing stiffness, but not at a near-equal one;
- a hinge giving zero moment;
- the 0.001 m tolerance of the support-deflection lookup.

Any other readers of the removed P members probably need the same move, and that still needs checking.